The message window's focus argument is passed as bare 0, 1 or 2 at every call site, and the window compares against the same bare numbers, so it is unclear which button gets the focus. Callers should read by meaning. Tests also need a way to reset all shared state between runs.

Today every caller of Mod1::ShowMessage passes the focused button as a raw number: DataCreate and MEMO pass 0 or 1. Msg::Form_Activate matches MsgFocus against 0, 1 and 2 to pick Cmd_Yes/Cmd_No or Cmd_Yes2/Cmd_No2/Cmd_Cancel2, and falls back to nullptr for anything else. A notice always focuses Cmd_OK. I will declare named focus values next to the existing kind and answer enums. The OK and Yes values both need to be 0, because each is the first button of its window. No and Cancel stay at 1 and 2. Keeping the numbers unchanged means existing behaviour and any stored MsgFocus values stay valid. Then I replace the literals in Msg and in the callers. Callers in other files probably still need the same sweep.

I am also declaring a reset of all Mod1 globals that closes Db before clearing it. Tests need it so one run's Rs, Sql or Ret does not leak into the next. Its definition still has to be written to cover every global in the header, including EditSlot. A test should check that a question with the No focus opens with Cmd_No focused, and that after the reset the database is closed and the globals hold their start values.